Several test sources do not match the project's formatter style. Include order is off, and long calls are wrapped by hand in ways the formatter would rewrite. Bring these test files in line with the formatter so that a format check passes and later edits show only real changes.

In this test file, "platform/ini.h" sits after the profile headers, which breaks alphabetical include order. In ReplacesConfigIniAtMostThreeTimes, the push_back into differ breaks its braced initializer across two lines at the arguments. The formatter would instead break right after the opening parenthesis and keep the initializer on one line. Neither spot changes behaviour. Only layout moves, so the section names, keys and values written through WritePrivateProfileStrings into g_strConfigIni stay exactly as they are.

I'm reformatting by the formatter's rules, not by my own taste. That means sorting the includes and letting the line limit decide the wrapping, and the same style applies to the other test sources with hand-wrapped calls. Nothing new needs a test. The existing tests must still compile and pass unchanged, and a format check over these files should report nothing left to rewrite.